The command-line tool writes everything to stdout today: caption and status-line chatter, the progress bar, message boxes, prompts and folder paths all land in the same stream as the result. So a script that pipes or captures the output gets progress redraws and commentary mixed into what it wants to parse. stdout should carry only the result, meaning what the commands print and a "done" message. Progress belongs on stderr. The running commentary should appear only with -v. With --json, nothing extra should be printed beyond the command's own report.

Right now `TerminalView` is built from an `Answer` and a `quiet` flag. Everything textual goes through `PrintLine`, which prints to stdout unless `quiet` is set: a changed caption, a changed status line, any non-error message box, the auto-answer echo of a question, and the path from `OpenFolder`. `DrawProgress` also writes to stdout. It uses either the progress text or a computed percentage, redraws in place with `\r\033[K` when stdout is a terminal and prints one line per change otherwise. It dedupes through `drawn` and tracks `progressShown` so the next line starts fresh. The interactive prompt in `AskYesNo` goes to stdout too. That is the cause of the problem: the result has no stream of its own.

I want stdout to hold the result and nothing else. The commands already print their results. Beyond that, the only thing the view should put on stdout is a non-error message box, because a done box is the result. `ShowMessage` therefore prints to stdout with a flush, skips error boxes as before (the command reports those at its end), and skips everything under `json`. Caption and status-line changes go through a new `Say`, which writes to stderr and only when `verbose` is set. The prompt, the auto-answer echo and the folder path move to stderr, and the last two are dropped under `json`. The view now needs `json`, `verbose` and the answer, so the constructor takes the whole `CliOptions` instead of two loose values. Every place that constructs `TerminalView` needs updating. The `check` command also loses its answer text, because it was only ever visible as a status-line print. It should now print the status line's text itself in the non-JSON branch.

For the bar I'd rather not keep hand-drawing escape codes in this file. A separate `ProgressLine` takes over. It writes to stderr and picks its mode once: Json under `--json`, Terminal when stderr is a tty, Lines otherwise. The tty check moves from stdout to stderr because that is where the bar now goes. Instead of a preformatted string, it gets a phase plus done and total counts. The view derives the phase from the progress text's prefix: `texts::kUpdating` means Write, `texts::kUnpacking` means Unpack, and anything else is a Download. Whether `ProgressLine` suppresses repeated identical draws the way `drawn` did still needs a look.

Edge cases matter here. An empty progress text is the window resetting the bar, not a measurement, so `DrawProgress` returns without showing anything. The old code printed a percentage in that case. The range can be zero or inverted, so total is `max(upper - lower, 0)`, and done is `position - lower` clamped into `[0, total]` before the cast to unsigned. Otherwise a stray position would wrap to a huge count. Before any other line goes to stderr or stdout, `progress.Finish()` has to run so the in-place bar is closed off. That replaces the `progressShown` newline bookkeeping.

A few things I'm leaving as they are. `Say` does not check `json`, so `-v` together with `--json` still narrates on stderr, which is harmless to stdout consumers. The header comment on the class needs rewriting to describe the new split, and the header needs `progress_line.h` and the new members in place of `quiet`, `progressShown` and `drawn`.

Tests should pin down several things. Captured stdout of a run with progress and status changes contains only the command's result and any done message. Without -v, stderr holds the progress but no caption or status lines, and with -v it holds them. Under `--json`, no message-box text, auto-answer echo or folder path is printed. An empty progress text produces no progress output. Positions outside the range are clamped. When stderr is not a tty, progress comes out as separate lines rather than carriage-return redraws.